The fake media player used in tests can't stand in for the real player in two situations that now need covering. The first is still pictures. The real player is gaining a way to say that loaded media is a still image with no length, and the fake has no way to model that. The second is slow sources. The fake always answers an asynchronous load on its own, so tests can't hold a load in flight and then clear or supersede it. The fake should be able to register still pictures, report them, and keep playing them. It should also be able to hold a load until the test releases it, so the shared player contract tests and the window tests can exercise these cases against it.

Right now the fake's Media entry carries only a duration and a video size. play() refuses whenever the position is at or past the duration, so a zero-length picture could never reach Playing. The new contract test expects play() on a still to give Playing and duration() to report 0. So I'm adding a still flag to Media, an addStill() registration that stores duration 0, and an isStillPicture() override that is true only while something is loaded and flagged. play() then refuses only at the end of media that actually has a length, because zero duration means no end. Loading clip.mp4 or tone.mp3 afterwards, or calling clear(), has to turn the flag off again. Since the override checks m_loaded and the media in use, that should follow naturally.

For slow sources, the queued answer in loadAsync() already drops out when its serial no longer matches m_loadSerial. I'm adding an answersLoads switch that works like answersSeeks. While it is false, the queued answer records the serial and path in m_heldLoad and m_heldPath and goes no further. answerLoad() then commits the load or emits loadFailed(), but only if the held serial is still current. A later load or clear() bumps the serial, so a superseded load stays silent. loadPending() should stay true while a load is held, because m_asyncLoad is cleared only when the load is answered.

Tests should pin down several things. The still picture reports 0 duration, its size, and Playing. Its flag clears after another load and after clear(). A load held and then superseded or cleared produces no "loaded" or "failed" entry. The window test probably uses the hold so it can clear the list mid-load and check that the progress bar comes to rest.